Tests that rely on a fresh library leak state into one another. Deleting the data folder is not enough, because the in-memory preference recording that the library was already set up survives from one test to the next in the same process. Each test should start from a truly fresh library.

Right now removeData only deletes the data folder, either by removing it recursively when it is a directory or by taking the other branch otherwise. The flag that marks the library as initialized lives in Defaults::standard(), and the test process keeps that in memory across tests. So after one test sets the library up and a later test wipes the folder, the library probably still believes it was initialized. It then skips first-run setup and works against missing data, and the result depends on the order the tests run in.

The fix belongs in removeData itself, so every test that resets data also resets the preference. It should clear exactly LibraryPreferences::initializedKey rather than wiping all defaults, because other preferences may be set deliberately by tests. That means including LibraryPreferences.h, and a short comment saying the function clears both the data and the preference. A test should check that the first-run path runs again after removeData, even when an earlier test already initialized the library.